The scanner now looks inside archives, but the exit status only reflects errors in top-level files. An unreadable member, or an archive whose reading stops partway with an error, can still end with exit code 0 or 1. Any error anywhere inside a scanned file, member or archive should give exit code 2, so scripts can trust the code.

Right now ScanReport::Add sets sawError_ only when the top-level result.status is FileStatus::kError, and ExitStatus returns 2 based on that flag. With members and archive outcomes nested inside a FileResult, a clean outer file can carry a failed member or an archive that ended in kError, and the flag never sees them. ScanTotals::Count already walks the members and the archive outcomes and increments errors for each. So the simplest correct test is totals_.errors > 0, and I can drop sawError_ entirely.

I could instead make sawError_ use OverallStatus(result), but that ranks kDetected above kError, so a file with both a detection and an error would hide the error. Counting through totals also matches how failOnSkipped already reads totals_.skipped, and that now counts skipped members and archives whose reading was skipped partway too. A test should check that a file with a failing member exits 2, and so does a detected file that also has an errored archive.